Three places that run SQL repeat the same logic: run the statement as-is when no values are given, otherwise prepare it and bind the values in order. These copies can drift apart. One shared helper in the SQL-names header should serve all three and behave identically.

Today TxContext::exec, DdlSteps::exec and MySqlQuery::fillTableWidget each branch on whether the value list is empty. If it is, they call exec(sql) directly. If not, they prepare the statement, call addBindValue for each value in order, and then exec(). All three return false if prepare fails. The copies are written slightly differently: two use a nested if and fillTableWidget uses else-if, which makes it easy to change one and forget the others. I'll put a free function taking a QSqlQuery reference next to sqlIdent and sqlLiteral, since that header already holds the project's rules for building SQL. In the header I'll only forward-declare QSqlQuery, which keeps the include light, and include QVariantList there. Each caller keeps its own error handling through q.lastError().

Edge cases: an empty list must still go through the unprepared exec(sql), so statements without placeholders behave exactly as before. A failed prepare must return false without running anything. MySqlQuery passes *this because it is itself a QSqlQuery. A test should pin down both paths and the order in which values are bound.